An extension's classes register menu items with the host, but the host has no way to list them afterwards. Menu-building code, such as a native menu bar, cannot find out which items exist, what their paths and command ids are, whether an item is a group, or which handler should receive the command. The host should be able to ask for all items currently registered, in registration order, each with its class GUID, handler, id, path text and group flag. The list must reflect only classes that are still alive.

Today each HostClassCounterpart keeps its own mCommands and optionally holds the handler, which it AddRefs when the handler is not the same object as the owner. Nothing tracks the counterparts as a whole, so code outside the class object cannot enumerate what was registered. I could record items as they are made in HostCommandFactory::CreateCommand. But that record would outlive the class object and could hand out a dangling handler. Tying the list to counterpart lifetime avoids this. So I keep a file-local vector of counterpart pointers guarded by a mutex. The constructor appends to it and the destructor removes the entry before it releases anything.

The enumeration takes the lock, walks the counterparts in construction order and then each counterpart's commands. It keeps only commands that dynamic_cast to HostCommand, because only those carry Describe fields. Other ICAFCommand implementations are skipped. For the id I prefer TableId() when it is nonzero and fall back to the described id. The path is the caption, and the group flag is set when the kind is Kind::Group. When the counterpart has no handler I report the owner. The handler pointer is not AddRef'd, so callers must use it only while the class object lives, and the header comment should say so. The lock stays held while Describe and the accessors run, so those must not call back into counterpart creation or destruction. I still need to check that Commands(), ClassGuid(), Handler(), Owner() and TableId() exist with suitable constness, and that <mutex> and <algorithm> are included.

A test should register two classes with several commands and check that order, ids, captions and group flags come out as expected. It should check that TableId wins over the described id and that a null handler reports the owner. It should also destroy one class object and confirm its items disappear from the list.